The run-and-lap class exposes all of its run-file state as public members. That includes the loaded flag, the changed flag, the run, lap and lap-extension vectors and the headers, and every caller reads or writes them directly. This ties the list control, the split tables and the tests to the class's private layout. It also keeps the run file's content from being handled as one unit that the codec reads and writes. The run content should be reached as a single block, and the flags through the class. The lap-list control should then work exactly as it does now: the same rows and the same histogram toggling, with a change still marking the run for write-back.

Right now the lap-list control reaches straight into CQirGestioneZOZrunlap. HoldsRun checks doc->Slot(slot).m_loaded. The runIdOf lambda in Refill walks m_runs. FillRun iterates m_laps and checks m_lapExts[i].histogramShown. SetLapShown writes into m_lapExts and sets m_changed to 1 so that unloading writes the run file back.

The class is replacing those public members. The run file's records now sit in a RunData object reached through GetRunData(), with a const and a non-const overload, and the loaded flag is read through GetLoaded(). So every direct member access in this file stops compiling and has to move to the new accessors. The other users, such as the split-table code and the OpenRunFile tests, are moving the same way. Includes for the run-file headers now come from a suite/runfile location.

I am keeping the change mechanical. runs becomes GetRunData().runs, laps and lapExts become GetRunData().laps and GetRunData().lapExts, and m_loaded becomes GetLoaded(). The write in SetLapShown goes through the non-const GetRunData(), and the dirty mark goes through SetChanged(1); I still need to confirm SetChanged exists in the full header with that signature. HoldsRun takes a const document pointer, so it needs the const Slot overload and a const GetLoaded(), which the header provides.

In FillRun I could bind a local reference to GetRunData() instead of calling it repeatedly. The repeated call is a trivial inline accessor, though, and writing it out keeps each access a one-for-one swap. The bounds checks stay exactly as they are:
- a negative j and an index past runs.size() still yield -1 in runIdOf;
- i < lapExts.size() still guards the histogramShown read;
- lap >= lapExts.size() still returns early in SetLapShown.

The risk is a behaviour slip where SetLapShown updates the flag but forgets the changed mark, which would silently lose edits on unload. A test should load a run, toggle a lap's histogram through SetLapShown, and check two things: that lapExts shows the new value, and that the run reports itself as changed. It should also refill and check that the rows still match the enabled laps of each run id.